The image effect's motion-trail group is called "blur" everywhere in the code: the class, its header, the step-type constants, the section enum and the copy limit. That reads as if it were the blur module, which it is not, and it confuses anyone working on the trail or its tests. The code should describe it as the trail it is. The stored group name "Blur" must stay the same, because it appears in saved projects and descriptions. Saved files, chunk ids, parameter order and drawing results must not change.

Today the trail logic sits in a class called BlurGroupC, in a header named for blur. The step types are the BLUR_STEP_* constants, the sections are the BLUR_TIME … BLUR_SCALE_Y enum, and there is BLUR_SECTION_COUNT and BLUR_MAX_DRAWN_COPIES. The effect registers the group under BLUR_CHUNK (0x6000). The header comment already explains that this is the motion trail, but every identifier still says blur. I want to rename the code-side names to Trail. The header becomes effects/trail_group.h, the class TrailGroupC, and the constants TRAIL_*. The chunk constant becomes TRAIL_CHUNK with the same value, and the member in the effect becomes m_pTrailGroup.

I will not touch the string "Blur" passed to the ChunkedParamGroupC constructor, or the chunk version value 2. Those are persisted, and renaming them would break loading of old projects. The header comment should say this outright, so nobody "finishes" the rename later. The numeric values of the step constants stay 0 through 4, since they are stored as parameter values.

In this test file, the include changes and the step constants become TRAIL_STEP_LINEAR. The TrailSizes cases compare against TRAIL_MAX_DRAWN_COPIES. There the local pointer from dynamic_cast becomes trail_group, because a variable named trail already holds the ParamGroupC pointer. The group is still fetched with group(BLUR), a test-side id I leave alone for now; it probably deserves a look later. The TRAIL_TIME offsets used with set_int also stay as they are.

The tests need no new assertions. They should still pass as they are, with the same quad counts and the same clamping to the drawn-copy limit. That pins down that the rename changed no behaviour. Any other file that includes the old header needs updating, and the build will catch what I miss.